Running velmora with no arguments just prints usage and exits with status 2, so there is still no way to launch the app as a whole. Every screen can only be shown alone through --screen. Plain `velmora [host options]` should start the complete app: the loading screen first, then the tab bar over the four catalogs and the server list, running on the real services. --screen should keep working as it does now for viewing one screen in isolation, and the usage text should list the plain form.

Today main parses the arguments, and when no --screen was given it calls printUsage on std::cerr and returns 2. Every supported entry goes through the screens() table and SingleScreenApp, which puts one screen on the real environment. The pieces for a full launch already exist in the shell: AppEnvironment::prepare sets up the Dropbox session, the stores and the connectivity monitor, and the tab bar controller builds the catalogs and the server list. Nothing ties them together behind a bare invocation.

I'll use the branch with no screen name as the whole-app path instead of adding another --screen value. That way plain `velmora` means the app, matching how it would normally be launched. In that branch I prepare the environment the same way the screen path does and return 1 if that fails. I null-terminate hostArguments and hand it to platform::hostMain along with velmora::velmoraApp(*environment, ...). The launch services go in as a LoggingLaunchServices shared pointer, so for now the launch-time hooks are probably only logged. The tab bar controller should build each catalog through makeCatalogScreen, so the tabs get the same catalog setup as `--screen catalog`. The scene-manifest helpers look up the scene delegate from Velmora.app/Info.plist, and velmoraApp probably relies on them, so it needs the bundle to be findable or $VELMORA_APP_BUNDLE to be set.

printUsage gains the bare form at the top, and the header comment describes both modes. Tests should check three things: a bare headless run reaches the tab bar after the loading screen; a failed environment prepare exits with 1; and --screen still routes as before. An unknown --screen name should still fall through to the existing lookup.